Once a pass starts over a folder tree holding many discs, there is no way to stop it. Pressing Escape while it runs is probably swallowed like any other input, so the user must wait for every disc to be patched. Escape during a pass should cancel it cleanly. The folder being worked on finishes, and no later folder is touched: no index is rewritten and no BACKUP is made. The dialog stays open. The usual summary still appears, and its details list what happened to each folder that was handled.

While a pass runs, QtFrontEnd puts an input sink over the owner dialog so clicks and keys do nothing. The existing test EscapeClosesWithoutAPassButInputDuringOneComesToNothing holds that input during a pass comes to nothing. Because the sink has no way to report a key back, nothing can ask the walk to stop. The front end does count handled folders and ticks the progress strip. It already shows the summary through UserPrompts, and the summary is about to carry per-folder details.

I want Escape to be caught by the sink and turned into a cancel request. The request is only a flag. The walk checks it before it starts the next folder, so a folder is never left half-done. I won't let Escape reach the dialog, because that would reject and close the dialog in the middle of a pass. I also won't abort on the spot, which could leave an index partly written or a backup missing. The progress strip's cancel button should call the same request. If the strip appears after a cancel has been asked for, its button should already be disabled. How the walk reads the flag still needs a look in the pass code.

The hardest timing is a key pressed while a folder's own message box is up. The test covers exactly that. The root's BDMV is patched first. Then x/BDMV, which has no index file, shows a message, and Escape is pressed from inside that prompt. After that, none of the five discs under x/y0 to x/y4 may change or gain a BACKUP. The summary must still say "Modify 1 file successful".

So the test should check several things. The dialog stays visible. Exactly two prompts are shown. The folder's own box has empty details. The summary's details name the root BDMV as patched and x/BDMV with the same text as the folder message, each on its own line. ScriptedPrompts has to record details so the test can see them.